The comment above the slot-ID guard in valueChanged explains only half of why reports from outside the slots are ignored. reportWithoutBatch splits one status update across two branches. Both should read clearly, with no change in what the user sees.

valueChanged returns early when ID is below zero or not below SlotCount. The comment over that guard only says a stray report would end another job's count. But an ID outside the slots would also probably index per-slot state past its end. A report from a job that belongs to no current batch would end a job it never started. I want the comment to name both reasons, so nobody later loosens the check to just "not ours". The guard itself stays as it is.

reportWithoutBatch sets the error text and returns on failure, and otherwise sets the success text and fills the progress bar to 100. I fold this into one setStatus call that picks the message, followed by a progress update only when the report did not fail. The behaviour is identical: a failed report shows errmsg and leaves the bar alone, and a successful one shows the saved message and sets 100. A test should pin both paths, plus an out-of-range ID being ignored.